The command-line tool can save, load and delete personal lists, but it cannot produce the list printout that the saved-lists dialog offers. Add a "list-print" command, optionally given a PDF path. It should print the printout's caption and each line with its point size and style, and write the PDF when a path is given. If the file cannot be written, it should report this and fail.

Today ListPrintout::Paragraphs takes rows as QList<QStringList>: key, title and number cells, with missing cells read as empty. ListPrintout::SongOf turns the number cell into a song index or 0. The CLI never reaches this code. It only knows where the personal list file (KVL-REUN) lives, by building the data-file path itself. To print from the CLI I need to load that file the way the list window does. So I'll move the printout onto typed PersonalListRows. Each row gives a key, a title and a Song(songCount) lookup, which replaces SongOf. The path comes from PersonalListFile::PathIn, and the one-row blanking of tabs and line ends now lives in PersonalListRow::Blanked, which SavedLists reuses instead of its private OnOneRow. The command writes the caption and then one line per paragraph line as "points<TAB>style<TAB>text", where style is B, I or -. This keeps the output checkable without reading the PDF. Only when a path argument is given does it build a PrintDocument and write the PDF. On a write failure it prints the FileResult::CannotWrite message and exits 1. More than one argument is a usage error, exit 64.

The test should fix the exact text output for one row whose number names a song with a songbook link. It should also show the blank lines from the subtitle's and songbooks' trailing newline, check that the file starts with %PDF, and check that writing into a missing folder fails with the "Impossible d'écrire" message.